When a find or wipe run reports a large burst of results, the main window freezes. Every waiting log line goes into the info list in one go, so the window stops repainting and stops reacting to clicks, including the stop button, until the whole burst is in. The log should fill in steadily while the window stays responsive. When a run ends, the log must still show every line it produced. A clear of the log must also drop any lines that have not appeared yet.

Today ApplyHostBatch takes a batch from host_ and clears infoList_ if the batch says so. It then joins every line in batch.Lines with newlines and hands the result to infoList_ in a single appendPlainText call. With a large burst of finds that one call can take a long time on the GUI thread, and nothing else runs on the event loop until it returns. That is why the window stops answering.

I want to keep a queue of lines that have arrived but are not shown yet, and move only a slice of them into the list per turn of the event loop. The queue is a QStringList member. The slice size is a constant of 500 lines per turn. ShowPendingLines(all) appends either the whole queue or one slice. If lines are still left, it schedules itself with QTimer::singleShot(0, this, ...) so that input and paint events get handled between slices. A flag, linesScheduled_, makes sure only one such callback is waiting at a time, because ApplyHostBatch may run again before the timer fires. Giving the timer `this` as context means a callback is dropped if the window is destroyed first. Moving the list append onto a worker thread is not an option, since widgets belong to the GUI thread.

There are two edge cases. First, a Cleared batch must empty the queue as well as the list, or stale lines would show up after the clear. Second, FindEnded and WipeEnded must call ShowPendingLines(true) after their final ApplyHostBatch, so every line is in the log before the running look is reset. A test should push far more than one slice of lines and check three things: the events in between are processed, the final log has every line in order, and a clear in the middle leaves no earlier lines behind.